The track editor's terrain save is not all-or-nothing. Each terrain file is replaced on its own, so a crash, a kill or a full disk partway through can leave a folder with new heights and an old tilemap or decals. Saving should replace the whole set or nothing. The track's other files should be able to join the same all-or-nothing save. The editor also needs to read heights from a height field other than the current one.

Today terrain_save writes each file ("terrain.hf", "terrain.png", the shading files, "tilemap", "decals") as "<name>.new" and renames it over the old file as soon as that one file is complete. That protects each file by itself but not the set. A stop between two renames leaves a mix, and so does a later file failing after earlier ones went in. The vfs layer is gaining a save set that stages whole temporaries, writes a journal, renames them and removes the journal; a set stopped once the journal stands is finished by recovery on the next load. I'll rebuild the terrain save on that. save_file then opens and closes into the set, and nothing is committed per file. terrain_save_stage only stages into a set the caller owns, so the editor can commit the terrain together with the track's other files. terrain_save stays as the simple path. The "terrain.png before terrain.hf" order survives as the staging order. On failure nothing is replaced. The messages "Can't open '%s'" and "Error writing '%s'" stay as they are.

The editor also wants heights from its committed field as well as from the loaded one, so I'll make terrain_field_height public. As a public function it must not index out of bounds, so it returns 0 when the field is not n x n or the size is not positive. Tests should check that a failed or interrupted staging leaves the old files untouched, that a committed set replaces every file, and that a field of the wrong size gives 0.